When a list write fails because the station's signed-on user is gone (for example deleted from another station), only the list's own write path explains it in plain words. The money entry list instead shows a raw or blank status, and the Timer mislabels it as a logout failure. Every list should report this case the same clear way.

Right now writePending in EditListClass handles a failed WriteTransaction itself. If IsSignedOnRefusal matches the status, it shows notWritten(code) with an exclamation icon under the window title. Otherwise it calls report with the status. Subclasses that save on their own path, such as MoneyEntryWindow::List::AfterWrite through saveEntry, cannot reach that logic. They fall back to showing s.message, which says nothing about the record staying put. I'll move the branch into a public member, reportNotWritten(code, status), and have writePending call it. A subclass can then route its signed-on refusal there instead of copying the branch a second time.

Other files need matching changes. The money entry list calls the helper when IsSignedOnRefusal is true. The Timer's notStarted keeps its "Couldn't logout" wording except when the code is Restricted. A test should confirm that a refused delete or save shows the notWritten text in both lists, and that any other failure still goes through report unchanged.